The About box misbehaves in several ways. If it is closed with Alt+F4 instead of its own close control, choosing About again does nothing for the rest of the session. Choosing About while the box is already open also does nothing, even when the box sits hidden behind the main window, because it is not tied to that window. Clicking the acknowledgements link twice opens a second acknowledgements window. We want one About box that stays in front of the main window and comes forward when About is chosen again. Every way of closing it should let About open it again, and its acknowledgements window should appear once, belong to it, and close with it.

Today `Splash::Load` creates the window with no owner and with `WS_EX_TOOLWINDOW`, for the start-up splash and the About box alike. `VarnelloApp::ShowAbout` returns at once while `splash_` is set. The splash has no `WM_CLOSE` case, so Alt+F4 falls through to `Window::OnMessage`, which probably destroys the window without going through `host_.UnloadSplash()`. After that `splash_` stays set, and every later About request is ignored. `txtStatus_Click` opens a fresh `AcknowledgementsForm` with no owner each time and overwrites `acknow_`.

My plan is to give the box a `WM_CLOSE` case. When `aboutBox_` is set it calls `host_.UnloadSplash()`, so every way of closing takes the same path as the close command. When it is the start-up splash it swallows the message, because that window drives start-up and must stay until the hand-over. `Load` takes an owner: the About box gets the main window as owner and drops the tool-window style, while the start-up splash keeps both as before. `ShowAbout` passes `master_->Handle()`. When a box already exists it brings it forward, but only if `shared_.StartupDone`, since before that the existing window is the start-up splash and should be left alone.

The acknowledgements form is now opened with the box as owner. If it is already open, a second click brings it forward instead of making another. Ownership creates a problem in the destructor. When the owner is destroyed, the system destroys owned windows without sending them `WM_CLOSE`. The current `PostMessageW` would reach the form only after it is already gone. So the destructor has to send `WM_CLOSE` synchronously while the box still exists, giving the form its own close. I also need to check that the form's close handling does not reach back into the splash while it is being torn down.

A test should pin down these cases. Alt+F4 on the About box, then About again, opens a new box. Choosing About while it is open leaves exactly one box, in front and focused. Two clicks on the acknowledgements link leave one form. Closing the About box closes that form too. During start-up, `WM_CLOSE` leaves the splash open.